Building a game-file path from the base directory and a script-relative name is done in several places, each with its own length limit and its own log message. Callers can therefore disagree on which paths are too long. Everything should share one behaviour for composing a path and refusing one that is too long.

Right now `ComposePath` in the audio paths file prefixes `services.baseDirectory` to the relative name. It returns nullopt when the result exceeds `kMaxPathBytes`, and it logs the size plus the first 64 characters of the game part. The script picture commands keep a private `ComposedPath` with `kPathMax = 259`, which logs the whole path. The choice commands define their own `kPathMax` too. So there are at least two limit constants, probably meant to match, plus two log formats. I'll drop the audio copy and have `CdTrackPath` call a shared `core::ComposeGamePath` from `core/GamePath.h`. I'm putting it in core rather than leaving it in audio so the script commands don't need an audio dependency just to build an image path.

`OggPlay`, `Maskefct` and `Imgblt` switch to the shared function. The duplicate argument helpers also move into the command toolkit. I need to confirm the shared limit equals both old ones, since a mismatch would change which paths are refused. Tests should cover a path exactly at the limit, which is accepted, and one byte over, which gets nullopt. The track bounds of 0–99 in `CdTrackPath` stay as they are.